Today all Tipvault processes of one user extract into a single shared Work directory. When one process closes, it can remove files that another running process still needs. Each process should keep its extracted files safe from others. Folders left behind by processes that have since ended should be cleaned up, including before an update integration.

In this file, removeIntegrationLeftovers deletes staged files in the Program directory and unzip temporaries in the Work directory. It only removes a temporary whose embedded pid is not ours and whose process is gone, using a local isProcessGone that takes the pid as a QString. The paths module now gives each process its own pid folder under a shared Work directory. It also provides sweepWorkDirectory and a public isProcessGone(qint64), which additionally rejects pid values of zero or below. Keeping a private copy here would duplicate that logic and clash with the shared one. So I drop the local function and its cerrno and csignal includes, and pass captured(1).toLongLong() to the shared function.

Before an integration, gone processes' folders should be cleared too, so I call sweepWorkDirectory first. It is silent and does nothing when no Work directory exists. Tests should check three things: a temporary with a live pid survives, a dead pid's temporary is removed, and a dead pid's folder is swept.